The design file reader has several gaps. A pool file name containing "#" is cut off as if a comment began there. Runs of blanks or tabs in a name come back as single spaces, and a design saved by the program does not always read back as the same file. A generate line can give match or seed twice, and the last one silently wins. A row count beyond the int range is reported confusingly. Nothing bounds how many cells the splits multiply to, or how many items the rows would demand. Designs should round-trip exactly and reject these cases with clear line errors.

Today ParseDesign cuts every line at the first '#' before tokenising, and the "pool items" branch rebuilds the file name by joining tokens t[2..] with single spaces. So a name like "run #3.txt" loses everything from the hash on. A name with a tab or two spaces in a row is silently changed. DesignText writes PoolFile back out bare, which means a design saved by the program can read back as a different file. I want a quoted form for the name: inside double quotes the name is taken as it stands, with backslash-quote and backslash-backslash as the only escapes. The unquoted form keeps its present meaning, so existing designs read the same.

The quoted name cannot be recovered from the tokens, so ParseStatement needs the line itself. I find where t[1] ends within the line, skip blanks, and if a quote follows, scan to the closing quote. There are three errors here: no closing quote, anything non-blank after it, and an empty name. For '#' inside quotes to survive, comment stripping has to become quote-aware. It will honour the same backslash escape, so an escaped quote does not end the quoted stretch early. This applies to every statement, not just pool, but other statements probably never use quotes, so the effect should be nil. That is worth a look.

On the writing side, DesignText should quote only when reading the name bare would not give it back. That covers an empty name, leading or trailing spaces, a double space, '#', a quote, or any blank other than a space. Everything else stays plain, so files written today look the same. A backslash in a plain name stays plain, which is harmless because unquoted reading does not treat it as an escape.

The generate line uses ParseInt plus a to_string round trip, and d.Rows is an int. A count too large for that parse gets the same "not a whole number above 0" message as garbage. I will parse with ParseWholeNumber into a uint64 and accept 1 to INT_MAX, naming that range in the message. The seed already uses from_chars on a uint64, and I will move it to the same helper for consistency. Repeated match or seed keys are currently overwritten without notice. I will track each key with a flag and raise "given twice".

Sizes are unbounded right now. A handful of splits can multiply into a huge number of cells, and rows times cells decides how many items a selection must hold. I will check the product of level counts against kMaxDesignCells after each split line. Checking at every step keeps the running product bounded before the next multiplication, so the uint64 cannot overflow. When a generate line is present and there are splits, I will also check rows times cells against kMaxDesignItems, after both split and generate lines, whichever comes last. I need to make sure both constants exist in the header.

Tests should check several things. Round trips through DesignText and ParseDesign should work for names with '#', double spaces, tabs, quotes and backslashes, and a plain name should come out unquoted. A quoted name followed by a trailing comment should read correctly. There should be errors for an unclosed quote, trailing text after the quote, and an empty "" name. For generate, 0, INT_MAX and INT_MAX+1 should behave as expected, and a duplicate seed or match should fail. The cell limit and the row-times-cell limit should fail with the line number of the offending statement.